When pasted history has two lines with the same period but different numbers, parsing stops at the first such pair. All later lines go unexamined, so the user never gets a full picture. Parsing should go through every line, still report the first conflicting pair, and give each conflicting line a readable reason.

In parseLines, when a line carries a period already in byPeriod, I compare its numbers with the earlier ParsedDraw via std::equal. If they match, the line gets a "duplicate, read once" reason. If they differ, I set result.conflict to the ordered pair of line numbers and return at once. That early return is the problem: nothing past that point is classified, and any later conflicts are lost. I'd rather not turn conflict into a list, because its current type is a single pair and other code probably reads it. So I keep recording only the first conflict, guarded by !result.conflict, and let the loop go on.

Every conflicting line then needs its own reason text saying the period matches line N but the numbers differ. A non-empty reason probably keeps that line out of the draws, the same way the duplicate reason does. Callers that relied on the early return to skip the rest should be checked. Tests should cover three conflicting lines, check that conflict still points at the first pair in min/max order, and check that later lines are still parsed and given reasons.